The progress appearance settings of the grid stay silent when a setter is given the value the setting already holds. Any code that listens to the progress appearance's change event, for example to refresh cached bars or to learn that the user or code touched a setting, misses those calls. Every progress appearance setter should store its value and fire the change notification on every call, including when the value does not change. The other settings groups keep their current only-on-change behaviour. A test should show that setting Level1Perc to the same value a second time still fires one change.

Right now every published property of the progress appearance class is declared through PSG_NOTIFY. That macro's setter compares the incoming value with FV.Name and only when they differ stores it and calls Changed(). So SetLevel1Perc(60) fires OnChange once, and a second SetLevel1Perc(60) does nothing at all. That is the gap: a caller who re-applies a setting gets no notification.

The cause is the equality guard itself, which PSG_NOTIFY shares with any other group that uses it. I can't just drop the guard from PSG_NOTIFY, because that would change the behaviour of every other settings class built on it, and the existing test for change events probably checks those groups fire exactly once on a real change. Writing the 21 getters and setters by hand would work but duplicates the pattern the header already expresses with macros. So I'd add a sibling macro, PSG_TELL, next to PSG_NOTIFY: same getter returning FV.Name, but a setter that assigns FV.Name and calls Changed() unconditionally. A short comment above it says it stores and fires every time, also for the value it already holds.

Then I switch all the progress appearance properties to it: the complete and uncomplete colours and font colours, the four level colour pairs, Level1Perc and Level2Perc, BorderColor, ShowBorder, Stacked, ShowPercentage, CompletionSmooth, ShowGradient and Steps. Assign stays as it is; its comment says it copies every value and calls OnChange once, and since it is separate code that should still hold, though I should give its implementation a look to be sure it doesn't go through these setters. The header undefines its helper macros at the end, so PSG_TELL needs an #undef there alongside PSG_PLAIN, PSG_REPAINT and PSG_NOTIFY to keep it from leaking.

Edge cases: with no OnChange handler, Changed() is presumably a no-op, so unconditional calls are harmless; I should confirm that. Anything that reacts to OnChange by setting a progress value back would now fire again each time, so a handler that writes the same value inside its own notification could recurse; I'll check the grid's own handler probably only repaints.

For the test, the existing table in ChangeEventsFireFromTheListedSettersOnly already has a Level1Perc row setting 60 and expecting one progress event. I add a row right after it that sets Level1Perc to 60 again and expects one event too. Under the old guard that second call would count zero, so the row pins down the new behaviour while the neighbouring rows still guard other groups.